The check that every JIS X 0208 character survives a Shift_JIS to EUC-JP and back round trip sits in its own test, which repeats the JIS/Shift_JIS round trip that OtherCodesGoThereAndBack already does. The EUC-JP coverage should live in that one test, so the suite is trimmed without losing any of it.

OtherCodesGoThereAndBack walks every Shift_JIS lead from 0x81 to 0xEF with its trail bytes. It skips the IBM rows and pairs that are not Shift_JIS. For each remaining pair it expects SjisToJis to give a nonzero code that JisToSjis turns back into the same pair. Elsewhere, Jis.EveryJisCodeRoundTripsThroughEuc walks the 94×94 JIS grid and checks the same JIS/Shift_JIS round trip, plus EucToSjis(SjisToEuc(x)) == x. That EUC step is new there, and so is the 94×94 count. I want to drop that test and add the EUC step to this loop instead, since the loop already has the lead/trail pair in hand.

Inside the loop I build a two-byte Bytes from lead and trail and expect EucToSjis(SjisToEuc(sjis)) to return it, logging lead and trail in hex like the other expectations. I use EXPECT, not ASSERT, so one failure does not hide the rest. The removed test also counted exactly 94×94 codes. This loop probably reaches the same set from the Shift_JIS side, but I still need to check that no JIS code is left out once the old test is gone.